The dataset code has several copies of the same small "store a message in the optional error string and return false" helper. One file calls it `fail`, another calls it `failWith`, and the XML packet reader keeps its own `fail` too. `TClientDataSet::setValue` and `setText` also repeat the same checks: the record must be in edit or insert state, and the field index must be in range. I want one shared error helper used across the dataset code, and the edit checks written once. Every message, return value and result must stay the same for callers.

In this file, every fallible `TClientDataSet` method reports problems through a file-local `fail(QString*, const QString&)` that writes the message when a pointer is given and returns false. The same helper sits in the XML packet reader file. The storage parsing code has a `failWith` with an identical body, used by `checkIntegerRange` and `parseFieldText`. There are three definitions of one idea, under two names. A fix to one of them would not reach the others.

I am putting a single declaration in the storage header, next to `kindOf` and the other shared pieces, and defining it once in the storage source. I'm calling it `setError`, because the name says what it does. The doc comment explains that it returns false so it can be used as "return setError(...)". This file, the XML reader and the parsing code can then drop their private copies. Every call site keeps passing exactly the same message text, including `kOpenError`, `kClosedError`, `kEmptyError`, and the "Field '%1' not found" and "Duplicate field name" messages. That makes the rename purely mechanical. The XML reader file already uses the storage namespace, so it picks up the shared helper without extra qualification. I still need to check that each file includes the storage header.

`setValue` and `setText` share a two-step guard before they convert anything. First, a state other than Edit or Insert produces `kNotEditingError` when the dataset is active and `kClosedError` when it is not. Second, a field outside zero to count minus one produces `kFieldIndexError`. I'm moving this into a small anonymous-namespace function that takes the `Table` and the field index. It checks `columns.size()`, which is probably what `fieldCount()` returns anyway. I considered making it a private member of `TClientDataSet`, but that would touch the public header for an internal detail. A free function over the private table keeps it local to this file.

Ordering is the edge case that matters. Each setter now combines the guard and the conversion in one condition joined by `||`. Short-circuiting guarantees that `d->columns[size_t(field)]` is never evaluated for a negative or too-large index, or when not editing. If the order were reversed, an out-of-range index would read past the columns vector. The buffer assignment still happens only after both the guard and the conversion succeed. A failed call therefore leaves the edit buffer untouched, as it does now. The name-based `setText` overload still does its own lookup first and then delegates. A missing name still reports "Field '%1' not found" before the index check is ever reached.

I'm not changing `edit`, `post`, `append` or `deleteRecord` beyond the rename. Their guards differ, checking only that the dataset is active or that the current row is non-negative, so they don't fit the new helper. After the change, I'll search the tree for any remaining `fail(` or `failWith(` so that no stale copy is left behind.

Tests should pin the observable messages. Calling `setValue` and `setText` on a closed dataset gives the closed message. On an open dataset in browse state they give the not-editing message. While editing, a field index of -1 and one equal to the field count both give the field-index message, and the buffered value is unchanged afterwards. Conversion errors from the parsing code, such as the integer range message and the "not a valid integer value" text, should come through unchanged. The error pointer can also be null in each of these cases without crashing.